Constructors such as SetupWindow and TrackingRun throw std::invalid_argument or std::logic_error when a required device pointer is missing. A missing device is a wiring mistake made by the caller, not a runtime condition anyone recovers from. These checks should be treated as programmer-error preconditions, consistently, rather than as recoverable exceptions.

Today the SetupWindow constructor checks whether devices_.clock or devices_.dispatcher is null and throws std::invalid_argument with a message. TrackingRun does the same for sound, clock and dispatcher. Its SendAttenuatorLevel throws std::logic_error when no attenuator is set. No caller can sensibly catch these, since they only fire when the code that builds the devices struct is wrong. I'm turning them into assert calls on the same conditions. Where the message carries meaning, as with the KC35 attenuator, I'm keeping it inside the assert using the && "text" idiom.

In SetupWindow I add <cassert>. I leave <stdexcept> alone, because that file may still use it elsewhere. I haven't checked. The optional serialLink fallback to an owned SerialPortLink stays as it is. One edge case: in release builds with NDEBUG the checks vanish, and a null pointer would fail at first use instead. That is acceptable for a programming error. Any test that expects these exceptions has to change. It probably becomes a death test in debug builds, or it simply goes away.